Several window test suites each build the same scaffolding by hand. Each one sets up a loopback service and connects the command and notice channels to it. Each one constructs and shows a query window, deletes everything in teardown, writes a numbers file and imports it, and builds the same successful query answer JSON. They also pull the row out of a request's "&tel=" field. These copies have already drifted slightly, so a change to the window's session or the answer format means editing every suite. The wanted outcome is one shared fixture and helpers that every suite uses, with each suite's behaviour unchanged.

Right now the progress window test declares its own fixture derived from the plain gtest Test. In SetUp it news a CommandChannel and a NoticeChannel on a local ReplyRouter. It connects both to 127.0.0.1 on the LoopbackService ports, spins until the service sees both clients, and then calls NewWindow. NewWindow deletes any old window and builds a QueryWindow from a QuerySession with the "demo" / "123456" credential lambdas in the TempDir, then shows it. TearDown deletes the window and both channels. Import writes rows numbers starting at kFirstNumber with CRLF endings, imports them, and asserts the row count. RowOf parses eleven digits after "&tel=" and returns -1 when the field is missing. Answer builds a code-0 JSON with province P, city C, carrier T and the given phoneStatus.

The desktop, query-run and inhibit suites repeat almost all of this word for word. They differ in a few places, so I can't just copy one version into a base class. Desktop builds the window with desktop=true and installs its onData handler between connecting and creating the window. Query-run installs a notice handler between connecting and creating the window. Inhibit checks the session bus first. Desktop's Import appends after the rows already present, while progress's Import starts at row 0. Desktop's answer builder also doesn't guard against a missing "&tel=".

I'll move all of this into a shared WindowOnLoopback fixture in the test support code. It owns dir, service, router, command, notice and window. It provides ConnectChannels, NewWindow with an optional desktop flag, a default SetUp that does both, a TearDown, ImportNumbers, and ImportBytes. RowOfQuery and QueryAnswer become free helpers, and QueryAnswer takes an optional province. A fixture base fits better than free functions because the members and the teardown ordering belong together. The phased pieces let desktop and inhibit put their hooks in the middle. Because ConnectChannels asserts, callers check HasFatalFailure before going on.

In this file the fixture shrinks to a thin subclass. Import forwards to ImportNumbers(rows, kFirstNumber), and RowOf and Answer become one-line wrappers so the test bodies stay as they are. One edge needs care. ImportNumbers has to append after the existing rows, as desktop does, and for progress tests that import into an empty list this is the same as starting at zero. It also has to keep asserting the row count. RowOfQuery has to keep the -1 result for a missing "&tel=", which progress relies on. QueryAnswer's defaults have to reproduce P/C/T byte for byte, or the expected cells will change.

There is nothing new to test directly. The existing progress, desktop, query-run and inhibit tests should pass unchanged, and that passing run shows the shared fixture behaves the same as each hand-written copy did.